When the main window is resized, the owner-data list stays at the size it was laid out with at the current DPI. It should grow and shrink with the client area, and its columns should take up the width it gains or loses. Any width the user has dragged a column to should be kept. Without this, a larger window leaves empty space and a smaller one clips the list.

Today `OwnerDataList::LayOut` converts the place's twips to pixels at the DPI, moves the control there, and sets each column from `m_columnTwips` through `ApplyColumnWidth`. Nothing accounts for a client area that differs from the designed size, so the list never follows a resize. I want `LayOut` to take a `Stretch`, and I want a separate `Reposition(Stretch)` that the form can call on resize. `Reposition` moves the control to `StretchedPlace` and works out `extraWidth` as the stretched width minus the laid-out width in pixels. I keep the previous value in `m_extraWidth` so that each column is changed only by the difference between its new share and its old share. That is the point of the design: setting columns absolutely would throw away widths the user dragged. Setting widths absolutely from twips plus share would be simpler, but it loses those drags.

`ColumnShare` gives all the extra width to the last column when `m_place.growth` is `kLastColumn`. Otherwise each column gets a share in proportion to its twips through `MulDiv`, and zero when the total is zero. Widths are clamped at zero when the list shrinks. `LayOut` resets `m_extraWidth`, moves the control without repainting, and then calls `Reposition`. `ApplyColumnWidth` adds the current share, so a column width set by the program still includes it. Callers of `LayOut` probably need a look, since the signature changes. Tests should check that the last column grows on its own, that proportional growth works, and that a dragged width survives a resize.